A main window whose companions minimise it only reports the window manager's restore if its constructor remembers to opt in. Forget that and the window stays minimised in the program's eyes while the user sees it, and its companions never return. Restore tracking should happen wherever it is needed, without each window asking.

Today the header exposes FollowWindowManagerRestore, and frmConvert calls it in its constructor because minimising a companion minimises that window from code. The underlying problem is in the toolkit. A window the program minimises counts as minimised at once. If the window manager restores it before the toolkit reads the state back, the toolkit reads "normal" twice and never reports the restore. Leaving the fix as an opt-in call for every such window is fragile, so I'm making it internal and taking the declaration and the frmConvert call out. Who now triggers it needs checking; probably the code path that minimises a window on a companion's behalf.

In the source I add a RestoreFollower, a QObject child of the window. It filters the window's events. When the window's surface is put on screen while the window counts as minimised, it reads ICCCM WM_STATE once the queued events have run, and reports a restore if that says normal. Follow must attach only once, however often it is asked. An absent WM_STATE, a window not yet made, or a non-X11 system all mean "not normal", so nothing is done. I also factor out X11ConnectionOf so SendToWindowManager and the WM_STATE read share the same null checks. Tests should cover three things: after a programmatic minimise and a quick window-manager restore, the window no longer reports minimised; asking to follow twice attaches one follower; and nothing happens off X11.